Loading a large project document takes far more memory than its content justifies. Every Json value carries its whole payload inline: a copy of a string, array or object duplicates everything beneath it. A document that repeats itself, such as the same song kept again in every take, costs memory for each repetition. Values should become small and cheap to copy, and repeated strings and containers should cost memory once. They must still behave as plain values, so that changing one copy never shows in another. The public accessors must keep working, and key look-ups should accept string views.

Today Json holds a std::variant of null, bool, int64, double, std::string, Array and Object. Copies are deep, and the accessors use get_if on the variant. The mutable overloads of asArray, asObject, find and at cast away const from the const versions. That is fine while nothing is shared, but it means every copy of a large array is a full walk and allocation. The reader also cannot hand equal subtrees the same storage. For documents with many repeated takes, memory grows with every repetition.

I want a 16-byte value: one 64-bit word plus a kind tag. Booleans and integers sit in the word directly, and doubles go in through std::bit_cast. Strings, arrays and objects move out of line into blocks, JsonString, JsonArray and JsonObject, each with an atomic holders count. Copying a value adds a hold and moving a value takes it. The destroy function deletes the right block type by kind. Strings never change after they are made, so sharing them needs nothing more. Arrays and objects get copy-on-write. Each mutable path first calls ownArray or ownObject. If the block has one holder, that helper returns it in place. Otherwise it copies the elements into a fresh block and rebinds *this. I considered plain shared_ptr, but an intrusive count keeps the value at two words and lets the header own the layout.

The tricky part is that the mutable accessors can no longer be const_casts of the const ones. Handing out a mutable reference into a shared block would leak changes to other holders. So mutable find first checks with the const find whether the key exists at all, and only then takes ownership. That keeps a failed look-up from copying the object. Mutable at(key) builds on that and throws the same "missing JSON key" message. at(index) runs the const at first, so an out-of-range index throws before any copy. erase now checks the kind itself, returns early when the key is absent, and only then owns the members. operator[] on null now builds a fresh object block. Json::array() and Json::object() share one static empty block each, created once and never freed. Each call adds a hold, so the first write copies it away like any other held block.

Key parameters switch to std::string_view. The error text needs an explicit std::string(key), and comparison against the stored std::string keys still works. The asBool, asInt and asDouble conversions must read the word the same way as before. Booleans count as integers and integers convert to doubles. A double's truncation keeps the existing NaN and saturation handling, reading x via bit_cast. size dispatches on the kind tag.

Elsewhere, the header needs the copy and move members, hold/block helpers and the block header. The song writer can share one Json per lane name across frozen events. It should also use find instead of get with a constructed fallback, which saves a string allocation per call. Reserving sections and motifs is cheap alongside. Reader-side deduplication of equal blocks probably lives in the reader and still needs a look.

Tests should pin value semantics under sharing. Mutate a copy through asArray, asObject, mutable find, at(key), at(index), operator[] and erase, and check the original is unchanged. Two separate Json::object() results must stay independent. A missing key or bad index must throw without detaching. Self-assignment and assigning a child into its parent must not use a freed block. The numeric conversions, including NaN and out-of-range doubles, must be unchanged.